The helper that formats a coding's value list for the study summary is currently declared in a named `detail` namespace inside `lumivar::study`. That makes it look like reachable internal API and gives it external linkage, even though only this file uses it. It should be private to this translation unit.

Right now `value_list` sits in `lumivar::study::detail`. It takes a `ValueCoding`, the codes matrix and a column, and builds a string. Its only visible callers are the two lines in `summary_text` that format the G1 and G2 groups. A named `detail` namespace gives the function external linkage, so another translation unit could declare and call it. It could also collide with a same-named `detail::value_list` elsewhere in the library. I want it internal, so I'm switching to an anonymous namespace. Marking it `static` would also work, but the anonymous namespace matches the block structure already in place.

The function body stays the same. The calls in `summary_text` drop the `detail::` qualifier and resolve by normal lookup inside `lumivar::study`. Before making the change I still need to grep the project for any other `detail::value_list` references or a header declaring it. Those would fail to link afterward. Behaviour of `summary_text` shouldn't change, and existing summary-output tests should keep passing.